Several single-line loops in the sample sprite-sheet generators run past the project's line-length limit. In this file they are the tail-segment loop in WriteBody and the side-segment loop in WriteClaw. The formatter check flags them. The code should be wrapped to fit the column limit, with no change to the images it produces, so that style checks pass cleanly.

In WriteBody and WriteClaw, the tail and side segments are drawn by `for` loops that put the Canvas::Cell call on the same line as the loop header. The labels are built with std::to_string, and each line ends up long enough to overflow the column limit. Other short loops in the same functions, such as the four-cell loop in WriteBody, still fit and can stay as they are. Other sample-data generators (patriot, dixonius, watcher, sapiens, the tank sheets) have the same kind of overflow, so this is a tree-wide reformat to the configured limit.

I'll keep the loops unbraced and just move the body onto its own indented line. That is the same wrapping used for the matching loops elsewhere. Adding braces or pulling the label into a local would also fit the limit, but it would go beyond formatting and differ from the rest of the files. Coordinates, palette indices and labels must not change, so the generated PNGs stay byte-identical. No test needs updating. The check is that the formatter reports no differences and any existing image-generation tests still pass unchanged.